When the modem chosen in the modem list vanishes while its line is open, the list quietly drops it, so the chosen entry and the port it names disappear from view. The user can no longer tell which device the open line was on. The device should stay chosen, labelled as gone, with its port still shown and locked, until the user picks something else. Picking another entry should then clear the gone one.

Today the chooser's Fill rebuilds the combo from the current listings and then adds "<Not Listed>". A device that leaves the listings leaves the combo with it. An existing test already covers a vanishing device ending the open line. Once the status reads "Device Gone", though, the selection has nothing left to point at, and the port text the user opened can drift away from what the combo shows. I want a remembered gone device: its device name and display name. Fill then appends it as "<name> (gone)" under its own data value, kGone, as long as the listings do not offer it again, and it selects that entry when the requested device name matches.

In Select, choosing the gone entry keeps the port text at the gone device's name, disables IDC_PORT and returns. Any other choice forgets the gone device and removes its combo item under a QSignalBlocker, so the removal does not fire another selection. The exception is a listing for the same device name, which means it came back. Keeping the entry in the list seems better than only freezing the port text, because the combo is what the user reads. The part that records gone_ when the device vanishes still needs writing and a look.

The test opens a simulated modem, kills it, and waits for "Device Gone" and for the plain name to leave the list. It then pins the exact items "<Not Listed>|name (gone)", the chosen text, the port text equal to the simulator path, and the port field disabled. Activating "<Not Listed>" must leave only that item and empty the port text.